When an SMTP login can't proceed, the program gives up with a bare generic failure and no explanation. If no known AUTH mechanism is offered, users should be told that, and told separately when the server would offer a login only after STARTTLS. When the server refuses a step, its own reply line should be kept so it can appear in the error.

Right now Authenticate tries CRAM-MD5, then LOGIN, then PLAIN. If none of them is offered it returns kKitFailed, and the header says 1 for that case, so the caller only learns that something failed. A common cause is a server that advertises AUTH only once the connection is under STARTTLS, and sending never uses STARTTLS. That case deserves its own code and text, so I return kKitLoginAfterStartTls when startTlsOffered_ is set and kKitNoLoginOffered otherwise. I'm not reusing kKitFailed, because it says nothing about either cause.

Refusals matter too. ReadReplyCode now forgets the previous answer at the start of each read. It keeps the first line of any final reply with a code of 400 or above, and also a line that isn't a valid reply at all. Each auth step additionally keeps a non-zero reply that isn't the expected code, such as a 2xx where 334 was wanted. The header comments for ConnectAndLogin and Authenticate have to name the new codes and say that the refusing reply is kept as the ServerAnswer. Tests should cover three things: no mechanisms offered, with and without STARTTLS, returning the two codes; a 535 reply leaving ServerAnswer set; and a later successful command clearing it.